Encrypting or decrypting through standard input and output runs its own copy of the streaming code: it reads and checks the check block itself, keeps its own chunk size, and runs its own read, transform and write loop. The file runs and the self-extractor each have their own version too. Worse, when the filter decrypts it always uses every usable processor, so `-j` has no effect on a pipe even though it caps a file's decryption. I want the pipe to go through the same streaming path as files, honour `-j`, and keep its messages, progress reporting and exit codes unchanged.

Today `RunPipeline` does everything inline. It works out how many bytes are still to come on standard input from the file's size and the stream offset. When not encrypting, it reads `kCheckBlockSize` bytes into a local `head` and reports a short read or a mismatch with `CheckBlockMatches`; in both directions it later keys the cipher. It then loops over a 1 MiB `SecretBuffer` (`kStreamChunk`). Each pass reads, checks `InterruptSignal`, encrypts with `TransformPayload` or decrypts with a `ParallelDecryption`, writes the chunk, and moves the progress lambda forward. The loop ends on the first short chunk. The thread count is hard-wired to `platform::UsableProcessors()` for decryption, and that is why `-j` does nothing here.

The cause is duplication. The engine and the extractor are moving onto a shared stream layer in `format/stream.h`: a `TazenReader` that reads and judges the check block (`CheckOutcome` with `ReadFailed`, `TooShort`, `WrongPassword`, `Matches`) and decrypts with a thread count, and a `TazenWriter` that writes the check block in `Begin` and then encrypts. Both take `PayloadHooks` for cancellation and per-chunk callbacks. Keeping a third hand-written loop in the CLI would let the chunk size, the key handling and the cancel points drift apart. So the pipe should just call these, passing `options.jobs` when it is positive and otherwise the usable processors.

I considered keeping the local loop and only threading `options.jobs` into `ParallelDecryption`. That would fix the visible bug but keep the drift. The hooks interface also fits the filter's two concerns well. A small `FilterHooks` answers `CancelAsked` from the interrupt signal and turns `ChunkWritten` into the same percentage update the lambda did. It starts at `kCheckBlockSize` when decrypting and at 0 when encrypting, and it only reports when the total is known. I keep an explicit `Advance(0)` so the gauge still shows its first value before any data moves. The length computation becomes a helper, `lengthToCome`, that returns -1 for non-regular input or an unknown offset, as before.

The exit codes need care. Before, a read error returned before the interrupt check, and a write error came after it. I map the `StreamOutcome` in the same order: a read failure first, then cancellation with the same "interrupted; what was written is incomplete" text, then a write failure, and otherwise `kExitDone`. The check-block messages stay word for word. The "check" command still returns right after a match, before standard output is checked for a terminal. For decryption I call `reader.KeyCipher()` after the header. For encryption I expect `writer.Begin` to key the cipher as it writes the check block, which I still need to confirm in the stream code. When the stream ends I wipe the cipher, since its schedule is no longer needed.

Other changes follow. The includes move from `engine/fileformat.h` and `engine/parallelcbc.h` to the `format/` headers. `kStreamChunk` goes away, since the chunk size now belongs to the stream layer. The `encrypting` flag moves up so the terminal message and the dispatch share it.

A test should pin down several things. Decrypting a pipe with `-j 1` and with the default gives identical output. The messages for a too-short input and a wrong password are unchanged. `check` on standard input still prints the match line. Progress percentages from a regular-file stdin that starts part way through still reach 100. Encrypting and then decrypting through pipes round-trips for lengths of zero, exactly one chunk, and a non-multiple of the block size.